The event recording has several user-facing gaps. While an event is recorded, the status line says so only as a passing message, and any menu status tip wipes it. A shutdown or a SIGTERM, SIGINT or SIGHUP ends the program without finishing the running clip, so the clip is left for repair. "Open Events Folder" gives no feedback when no file manager can be started. The event recording tests also depend on fixed sleeps, which fail on a busy machine. The wanted outcome: a lasting recording indicator, clean clip finishing on these signals, a clear error naming the folder, and tests that wait for real conditions.

The fixture drives automatic mode through AutoRun(milliseconds). It clicks AutoBut, sleeps a fixed time with QTest::qWait, and clicks again. Before that, each test starts video with SpeedButton3 and sleeps, for 1500 ms, 1000 ms or 500 ms, on the assumption that the pre-roll has filled. On a loaded machine none of this holds. The pre-roll may be shorter than assumed, and twelve 100 ms steps may not fit in 1200 ms. The closing test's assertion that the recorder is Recording() after AutoRun(600) is then a race. I want every wait to be a wait for a condition.

I'll split the waits into two helpers. StartVideoAndFillThePreRoll(seconds) waits until the recorder's PreRollSpan() reaches the wanted span. AutoRunUntil takes a predicate over the step count and keeps automatic mode on until the predicate holds, with a one-minute ceiling. Steps are counted, and still timed, through Timer1's OnTimer, so the movement duration the first test measures keeps its meaning. The first test can now ask for at least twelve steps. The closing tests run until Recording() holds. The option-off test has a subtle edge: with the option off it must still see real movement, otherwise "nothing was recorded" proves nothing. So it waits for at least eight steps and a PixNumLab reading above zero, then checks that Events() is still not Active().

The recording notice currently lives in the status bar's transient message, and the test only checks that messageChanged once carried "Recording event <name> ...". A menu hover replaces that message, so the user loses the only sign that an event is being written. Making the message sticky would be the wrong fix. It would fight every other status-bar user. A separate lasting label in the status bar, fed by a RecordingChanged signal from the event recording object, avoids the conflict. The tests then record the signal's texts, check that EventStatusLabel is empty after the event is saved, and in the closing test check that showMessage of a fake status tip leaves the label's text and visibility intact. That test also checks that the indicator named the file that ends up on disk.

For signals, I'd rather have a SIGTERM do exactly what the user's close does than write a second shutdown path. The test installs a quit-signal handler whose callback closes the window, then raises SIGTERM during an event with a 60-second post-roll. It waits for the window to hide and expects that events are no longer active and the label is cleared. It also expects RepairUnfinishedEvents on the folder to find nothing, which shows the clip was finished rather than salvaged, and it expects a discoverable duration. The handler must hand the work to the event loop rather than act inside the signal itself. That needs a look where the handler is written.

"Open Events Folder" should report failure through the error display. The test empties PATH so that no xdg-open can be found, triggers the action, and restores PATH right away so that nothing later inherits the empty path. It then expects an error beginning with "No file manager opened the events folder" followed by the quoted folder path. It also expects the Stirwatch folder to exist, since the folder is created before the open is attempted.

Other test files move off fixed sleeps as well, and the soak program exercises long runs. This file's includes grow for the quit signals, the repair function, QLabel, csignal and functional.